The as-played log should say, in Chinese, what was heard and when. Today it also collects the program's own warnings and errors, and refusal and card-loss lines carry raw technical reasons in English. Operators cannot read those, and the log stops being a clean record of what played. Program warnings should go to a separate program log in English, in the same folder, and the as-played lines should give a plain Chinese explanation instead. The log should also record when the program exits or is ended, when timed mode started by itself at launch, and when a file played as an all-call broadcast.

Today the as-played log handles its own file. `TLogState` holds the folder, a `maxBytes` limit, a `QFile`, a `reportedFailure` flag and the previous Qt message handler. `writeLocked` rotates when the current size plus the new line would pass `maxBytes`, shifting `.1`… up to `PlayLog::KeptFiles`. It opens the file unbuffered in append mode and reports a failure to stderr only once until a write succeeds. `Write` flattens newlines and stamps each line with `Clock::now()`. `InstallMessageHandler` puts `messageHandler` in front of any earlier handler. It drops debug and info messages and writes warnings and criticals into this same file as "警告"/"错误" with the category. That is how English program text ends up in the Chinese log. `FileRefused` and `CardLost` add to it by appending a caller-supplied reason, which is usually an FFmpeg or audio-server message.

A second log, for the program, needs exactly the same machinery: the timestamp, line flattening, rotation, the one-time failure report and reopening when the folder changes. Copying `writeLocked` and `rotateLocked` into a second place would let the two logs drift apart. I am moving them into a small shared class, `TLogFile`, built from a base file name. It offers `Write(folder, line)`, a static `Line(text)` for the timestamped single line, `SetMaxBytes`, `Close` and `FileName(folder)`. The as-played side keeps only the folder choice under its mutex. `FileName` and `Write` ask `Folder()` first and then hand the folder to the file object, so that object needs its own lock. A folder that changes between those two calls has to be caught by the file-name comparison that `writeLocked` makes today. I need to check that the shared class keeps that comparison, and also the 256-byte floor on `SetMaxBytes`. `SetFolder` still closes the file.

The message handler moves out entirely, to a program log that writes English level words. The as-played log then never sees `qWarning`. Callers of `InstallMessageHandler` must switch to the program log's version.

With the reasons gone, `FileRefused` and `CardLost` drop their reason parameter. They write fixed Chinese text instead. A refusal says the file could not be opened or decoded and that the program log has the cause. A lost card says the card is disconnected or the sound server is not answering, and that playback waits for it to recover. Every caller has to change: it should emit the technical reason as a warning so that it lands in the program log. Otherwise the pointer to "the program log" leads nowhere.

I am also adding some new lines. `FileStarted` takes an `allCall` flag and `TimedMode` takes an `atStart` flag, each adding a parenthetical in Chinese. Two-argument calls such as `TimedMode(1, false)` must keep compiling, so the header probably needs defaults of false. `ProgramExit` records an operator's exit and `ProgramEnded(signal)` records the system ending the program, with the signal number. The main form should log the exit only once a close is actually accepted, not when the operator answers No. Wherever `ProgramEnded` is called needs a look: this write takes a mutex and does file I/O, which does not belong directly inside a signal handler.

The tests should pin down several things. Each call yields one timestamped line with the exact new Chinese texts, with embedded newlines flattened. A `qWarning` goes to the program log in that folder as "warning default: …" while `qInfo` is dropped, and the as-played file is not created at all. Rotation and the unwritable-folder behaviour still hold through the shared class. Closing the main window writes the exit line only after confirmation.